When STAGE attaches the baseline image and then writes the image's version into the settings, another agent process may have set a new baseline request during that wait. The old image's version then lands on the new request. STAGE should write the version only if the request is still its own.

Today writeBaselineVersion reads the version through readBRIXVersion, falling back to UNKNOWN_VERSION, and writes it straight to UriBaselineVersion. It does not check the request again. Attaching the image is a wait, so another process can set a new Pending request with its own UriBaseline in the meantime, and STAGE then stamps a stale version onto it. The fix is to take CWritersLock, read the request afresh with checkRequestState for Step::Stage, and write the version only when the outcome is Written. Otherwise I log a warning and return. This matches how STAGE's first state already rereads the request under the writers' lock. A plain compare-and-set outside the lock would leave a window open.

This adds one more controller read on STAGE's main road, so the call-count expectation in the controller-calls test goes from 27 to 28, and its comment needs a note about the reread. An end-to-end test should trigger a new baseline patch right after "Staging" is written. It should then assert that the agent exits 1, the status stays Pending, the new URI is kept, and the version stays empty.